When a batch input row has the wrong number of cells, the error column reads "row: 1 cells but the header has 3". A single cell should be reported as "1 cell". The error text is user-facing, so it ought to read correctly.

In batch_job::evaluate, a row whose cell count differs from roles_.size() gets an error built as the count plus the fixed word " cells". A blank line parses as one cell, so the "blank_lines" batch case records "row: 1 cells but the header has 3" in the error column. I want the noun to follow the count: "cell" when it is exactly one, "cells" otherwise. I plan a simple ternary in evaluate and no general pluralising helper, because this is the only count-bearing message here. I leave the header count as it is, since only the cell count is affected in this case. Zero cells still reads "0 cells".

The test needs a small edit. In the blank_lines expectation, only the middle error row changes, to "row: 1 cell but the header has 3". The surrounding rows stay the same, as does the expected status of 1. That pins the singular form down. I'm also tidying evaluate while I'm here: the input_text lookups are gathered once into a row_fields struct that goes to evaluate_period. I'm also making process() return flush's result, so a flush failure during blank rows is caught as well.